With five hundred jobs in the jobs table, a single progress update on one export can stall the UI, even though scrolling is already smooth. Each progress tick should bring the list up to date quickly, and a performance test should guard against this stall coming back.

The FiveHundredJobsScrollSmoothly test already times scrolling through a table of five hundred jobs. It records the average and worst step and checks them against 16 ms and 100 ms. It never measures what happens when a running export reports progress. A progress notice goes through ZRNJobsController::postJobChange with kJobChangeProgress. If the table answers it by refreshing far more than the one affected row, perhaps by resetting or re-sorting the whole model, every tick costs as much as rebuilding five hundred rows. That probably needs a look in the model and controller code so that a progress change touches only its own row.

For the test, I reuse the existing timer right after the scroll checks. I post ten progress changes for the jobs at indices 0 through 9 and average the elapsed time. I record that average as progressStepMs and require it to stay under 50 ms. Averaging over ten calls smooths out noise from a single slow call. The row check that follows still runs afterward, so it also confirms that progress updates leave the rows whole and showing their jobs.